The Chinese source texts of the dialog's messages are written a second time in code, apart from translations/brevioedit_en.ts, so the two copies can drift apart without anyone noticing. Each string-table entry should be checked against its source text in the translators' file, so a mismatch makes the test fail.

The StringTable test loads every expected id through LoadString. It compares the result with the exact UTF-8 in ExpectedStrings and checks that it is not empty, counting up to 33 entries. Nothing yet compares those texts with the source messages in translations/brevioedit_en.ts. The accessible texts now read their sources from resources/MessageSources.h, keyed by message id, and I'll assume string-table ids are keyed there by their decimal number. So I'll look each id up with MessageSource(std::to_string(expected.id)) and compare it with the loaded text.

MessageSource hands back a std::u16string_view that may not be null-terminated, so I'll convert it with QString::fromUtf16(data, size) rather than relying on a terminator. Then I'll compare the two as std::string so gtest prints readable values when they differ. A missing source gives an empty view, which fails the comparison, because the loaded text is already required to be non-empty. The failure message should name the id and the .ts file, so whoever fixes the text knows where to look. The count of 33 stays as it is.